The benchmark that measures storing bytes passed as a JSON number array does not follow the project's C++ formatting style. Some lines run well past the column limit. Some lambdas and printf calls are wrapped by hand in a way the formatter would not produce. The nlohmann header also sits in its own include group above the standard headers. The file, and the tests and benchmarks around it, should match the house style, so that a formatter pass leaves them unchanged and later edits show only real changes. Behaviour and printed output must stay exactly as they are.

Right now the benchmark does its work correctly. It times parse_byte_array over the JSON text and times the dispatcher's save_video_bytes path. It splits that time into scanning the call's keys, store_video_bytes and the MD5. It also compares all of this with a full nlohmann document. The problem is layout only. The md5_s line packs a whole lambda onto one very long line. Several printf calls put long format strings and arguments well past what the rest of the code base seems to allow, which looks like about 100 columns. Other calls are wrapped by hand with continuation indents that don't match the formatter. The nlohmann/json.hpp include stands alone in a group above the standard headers.

The cause is simply that these files were written or edited without the formatter being run. The neighbouring tests and benchmarks show the same drift. There are access specifiers at column zero where the style indents them by two. There are long EXPECT_EQ lines and long invoke_and_wait and to_json_text calls. So I'll fix the whole set in one go rather than this file alone. I'll use the formatter rather than rewrapping by hand, because hand-wrapping is what produced the inconsistency. A formatter result can be reproduced and checked. A hand layout can't, and the next edit would drift again.

Some of the formatter's choices look odd, but I'll accept them. Moving nlohmann/json.hpp in among cstdio, cstdlib, filesystem and string only changes include order. That header pulls in what it needs, so I don't expect anything to depend on the order, but the build will confirm it. The breakdown printf has a long format string, and the formatter splits it between "%.3f " and "s)\n". Adjacent string literals join at compile time, so the format text is byte-for-byte the same. That includes the count and order of the conversions against scan_s, saver_s and md5_s. The same holds for the split "peak resident" strings here and in the download benchmark. The best_seconds lambdas keep their captures and bodies. Only their line breaks move.

Nothing else needs to change with this. No signature, call or message text changes. The long Chinese error strings in the media tests are only moved to continuation lines, and the long "invalid args" message is split into adjacent literals that join back into the same text. The assertions therefore compare the same values as before.

To check it, I'll first rebuild and run the test suite to show that the compiled code behaves the same. Then I'll run this benchmark and the download benchmark to confirm that every printed line, including the target annotations and limits, reads as it did. Beyond that, what really pins the change down is running the formatter in check mode over these files. It should report no differences, and that is the property that stops the drift from coming back.